Tractogram statistics in the fiber filtering can drift from what the mappers actually draw. After a shuffle with no regions to follow, the bundle's visible set is left untouched. Stats are recomputed in some paths and skipped in others, such as after a node removal. Cutting a tract group that a scene rebuild dropped throws. Displayed statistics should always describe exactly the drawn streamlines.

Right now ForceFilterDataset ignores its bundle argument. It rewrites the mapper indices to the whole thinning subset, but the bundle's visible fibers keep their old value. The header even says the visible set is left alone. So after the shuffle path that calls RecalculateSubset and then ForceFilterDataset, the visible set still holds stale ids and no stats are recomputed. The fix is to have ForceFilterDataset also set the visible fibers to the subset, and to update the header comment to match. I want a null bundle tolerated.

Callers in the manager compute stats ad hoc. Some call CalculateStatsUsingVisibility and some don't. The node-removal refilter never emits DisplayStats. UpdateAllFibers calls UpdateAlltats. I'd rather recompute stats inside ComputeFibersVisibility whenever updateShown is set, factor out the mapper-index refresh, and emit DisplayStats once per operation. The cutter also needs a non-throwing check for whether a tractogram's record holds a group, since the group queries use at() and throw std::out_of_range. Hence the HasTractGroup query. A test should compare the visible set and its length stats against the mapper's drawn ids after a shuffle, a removal and a scene load.